The needle and meter-face tests have become harder to read and maintain than they should be. The header comment wraps at a narrower width than the code. The needle table checks an internal deflection helper as well as the tip position it produces. The face helper treats "no screen given" as a special case. The step-timing check folds a shortest gap and a mean into one hand-built message, so a failure does not say which step was wrong. I want the same behaviour pinned with less ceremony, failures that point at the step at fault, and the same style as the other test files.

Right now the needle test table carries three columns: the hex position, a deflection in 1/65536 of a turn, and the expected tip. For each row, needle() compares NeedleGeometry::Deflection against the deflection column, then checks Format_Position and the drawn needle. The deflection comparison ties the test to an internal helper. The tip already depends on it, and the observable contract is where the needle ends up. The deflection numbers are still worth keeping for the reader, especially the truncation cases where -5.4 becomes -5 and -10.8 becomes -10. So I'll move them into the row names, such as "2047 below centre, -5", and drop the column, the QFETCH and the QCOMPARE. I'll also merge the two truncation remarks into one comment above the rows they explain.

FaceWithNeedleAt takes an optional screen that defaults to nullptr and calls setScreen only when one is given. That is two paths for what is really one: the window always ends up on some screen. If I default the parameter to QGuiApplication::primaryScreen() and call setScreen unconditionally, the helper reads straight through. A default argument is evaluated at each call, after the test application exists, so primaryScreen() is available there. The callers that pass a screen from another scale are unaffected. The callers that pass nothing probably draw exactly as before, because a fresh window starts on the primary screen anyway. That is worth confirming by running the face tests.

The sweep timing check tracks the shortest gap between frames 10 and 44, starting from 1. It computes the mean over those 34 intervals and passes both to QVERIFY2 with a formatted string. When it fails, I learn the shortest and the mean but not which step was short. I'd rather call VERIFY_TIME on each interval with bounds of 0.054 and 1.0. I'd also call it on the mean, with 0.054 below and 0.054 plus a quarter of Timing::Slack() above. That way each failing step reports itself. I need to check that VERIFY_TIME's bounds are inclusive and exclusive in the same way as the old test: shortest was tested with >=, mean with a strict <. I also need to check that its message says enough.

The per-interval upper bound of 1.0 is a new explicit limit. It is loose: the old code could only have hidden a gap longer than 1 in the mean. The lower bound on the mean is implied by the per-step checks, but stating it costs nothing and keeps the call form uniform.

The other test files are getting the same treatment. Header comments are rewrapped to the code's width, QFETCH plus QCOMPARE pairs become QTEST, and the separate About closing test is folded into the system-information rows. So rewrapping this file's opening comment to the wider width belongs here too, with the wording unchanged.

Nothing outside the test code should change. To verify, every needle row must still pass on Format_Position and the tip. The face tests with and without an explicit screen must draw as before. The sweep test must still pass the 0.972 initial pause via VERIFY_WAIT and then every step check. If it fails, it should name the offending interval rather than only a minimum.